Screen readers have no usable names for many controls in our windows. Entries, lists and value displays come out unnamed or only by role. In the follow-up window this covers the grade book, the subject list and the cycle and course values. The fix should give every visible control a spoken name. Buttons, checks, prompts and tabs use their caption without '&'. Inputs use the prompt before them or their tip. A window definition can also set a name explicitly.

Today a control's definition has a caption in `text` and a `tip`, and no field for a name. The Qt view does not tell an assistive tool how a control should be named, so an entry after a "Nombre:" prompt is just an unnamed edit. I want one function on the window model, `Window::accessibleName(number)`, that settles the name outside Qt so it can be unit-tested. An explicit `accessibleName` field on `ControlDef` wins, because some controls have no caption or prompt near them, like the QVM value displays or the grade list. Captioned types use their caption with mnemonic '&' markers stripped, so "A && B" reads "A & B". Trailing spaces and colons are trimmed and the tip is the fallback. VarText returns empty because its value speaks for it. Every other control takes the last captioned prompt, text or tab that comes before it in `controls_`, then its tip, then the first column header if it is a list.

The test should pin down several cases: a prompt names itself without its ':', an entry picks up that prompt, and an escaped '&' survives. Tips should apply when nothing precedes a control, a bare VarText should stay empty, and an explicit name should win. The view still needs to apply these names to widgets. The follow-up window definitions need explicit names for its lists and value fields. Describing lists with the status text is a separate addition I am putting in `WindowView::syncStatus`.